Two programs that write the same INI file can run into each other. Each write reads the file again, changes it and replaces it, so two writes at the same time can lose one program's change. Writes to one file should take turns. If the other writer holds its turn too long, the write should fail with a message that names what is being waited on, and the file should stay unchanged. Separately, a program should be able to refuse to read an INI file that has grown far past what it expects, rather than spend time on it.

Today a write reads the file from disk again, applies its change and replaces the file atomically, so changes made by another program are kept. Nothing stops two writers from doing this at the same moment, and one of them can then overwrite the other's result. Reads also take the whole file with no limit on size. My plan is that writes to one file take turns through an exclusive lock on a separate file beside it, named after the path with ".lck" added and exposed as IniFile::lockFilePath.

One option the code suggests is to lock the folder that holds the file. I reject it because anyone who can read the folder can hold that lock and so stall every writer. A lock file that only the writers touch avoids that. The wait for the lock must have a bound, so a writer never hangs forever. When the bound passes, the write throws klv::LockHeld with the lock file's name in its message, so the person reading the error knows which file is held. The lock file is keyed to the path the caller gives, so writing through link.ini uses link.ini.lck and not the lock of its target. I am leaving that as it is, but I should note it in the header comment.

For reads, the constructor takes a readLimit that defaults to kReadLimit. A file larger than the limit is not read: readError names the path, and lookups return their defaults. The header needs the lockFilePath declaration, the new constructor parameter, a readLimit_ member and a comment on the turn-taking. The lock file stays on disk after each write, so the permissions test must no longer count three entries in the folder. It should instead compare the sorted names, with one .lck file beside each of the three files written.

The new test should check four things. First, holding a lock on the folder does not block a write. Second, while a LockHolder holds the lock file, a write throws LockHeld whose message contains path + ".lck", and the value read afterwards is still the old one. Third, an IniFile built with a limit of 4 bytes over the eight-byte file reports the path in readError. Fourth, that same IniFile returns the given default for an existing key.